The intake test table repeats the refusal message for a bad toolName, "監査イベントのtoolNameが不正です", word for word in six cases: missing, numeric, null, array tool names, and events that are an array or a string. This is noisy to read, and if the wording ever changes, every copy has to be found and edited by hand, with an easy chance of missing one. The message should be written once and shared by these cases. What each case checks must stay the same.

In intake_cases, each Refused case about a bad tool name gives the expected error as its own literal of the same Japanese text. These rows are the missing tool name, a number, null, an array, an event that is an array, and an event that is a string. The row layout stays as it is: name, input, Result::Refused, an empty middle field, then the message. Only the last field repeats.

I'll add one const std::string near the other file-level helpers, next to q() and nested_arrays(). Each of the six rows will refer to it by name. A file-scope constant fits better than a macro or a helper function, because the IntakeCase initializers already take std::string values, and a named string reads plainly in the table. I'll keep the text exactly as it is now. The tests compare it to what the intake code returns, so changing a single character would break all six cases.

Nothing in the production code needs to change for this. Since the message is still a copy of the text the intake code produces, a later change to its wording still needs a matching edit here, but only in one place. The Dropped rows stay the same, for example "key compared exactly" and "tool of control characters only", and so do the Stored rows. What the test must keep checking is that each of the six inputs is refused with exactly this message. Before and after, the expected values are the same strings.